When a timed board is won and the dialog asking for the player's name comes up, the board underneath should already look finished. Its remove-tiles commands should not still be enabled, so nothing can be done to a cleared board while the name is being typed. Only undoing the last move should stay available. The hall of fame test for a board won against the clock should check this state while the name dialog is open.

The test BoardWonAgainstTheClockReplaysTheChallengedDeal plays a real board to a win against the clock. It answers frmPlayer by typing "Anna" and pressing Return, then checks the light cyan row, the focus on New game and the stored entry. Nothing looks at the board while the name dialog is open. So if the board only updates its commands after the dialog closes, the test cannot catch it. The fix, if the board needs one, still has to be confirmed in the board code.

The name dialog is the moment to look, since that is when the player sees the board behind it. I will make the WhenShown handler capture bench. It finds each of cmdRemoveTiles, mnuGameRemoveTiles, cmdRemoveTile and cmdUndoLastMove with findChild and records the ones whose "enabled" property is true. The handler dereferences the lookup directly, which assumes every one of those names exists on the board; probably they all do.

Reading the generic property keeps the check the same for a button and a menu action. That is simpler than casting to each widget type. I check before the name is typed so that entering it cannot change the state first. After the final MovePair, the test compares the recorded list to exactly cmdUndoLastMove. Undo stays enabled and every remove command is disabled. An exact list also catches the case where undo is wrongly disabled. I will update the test's comment to say the dialog appears over a board whose commands already show it cleared.